Right now the video picker's grid of local videos doesn't let people finish a multiple selection there. It has no Done button, the toolbar never shows how many items are chosen, and the grid doesn't show the count of listed videos, although footerText already produces text such as "3 Videos". The albums screen already offers Done and selection info. The grid should behave the same way, so a user can pick several videos and confirm without going back.

The grid controller has footerText(), but nothing displays it. It never sets a right bar button or toolbar items, and its didSelect handler only updates the chosen list and lastSelected_. I want the header to own three weak pointers: footer_ (a ui::Label), doneButton_ and infoItem_ (ui::BarButtonItem), with getters so tests can reach them. Forward declarations in ui keep the header light. Rather than build its own toolbar, the grid reuses the picker's selectionToolbarItems helper, which the albums screen probably uses too, so both screens match. For the header I need to add done(), updateDoneButtonState() and updateSelectionInfo(). The minimum-selection check should go through the picker's isMinimumSelectionLimitFulfilled rather than comparing counts again here.

Some edge cases. Done shows only when allowsMultipleSelection is set, so it is cleared otherwise in viewWillAppear. The footer can be built before or after the asynchronous listing finishes. It should get its text in loadView only when generation_ > 0 and nothing is loading, and again once the listing lands, guarded because the view may not exist yet. The test should pin down the following. Done stays disabled below the minimum. The toolbar stays hidden until the first choice. The item title reads "1 item selected", then "2 items selected". Done reports URLs in the order they were chosen. The footer reads "3 Videos".